When the mouse keeps moving, every motion becomes its own WM_MOUSEMOVE. Hundreds can pile up ahead of a key release, so a quit gesture such as releasing Escape is held back until they drain. Windows keeps only one pending mouse move, and the port should behave the same way: moves waiting in the queue should collapse into the most recent one, and the key release should follow right after. Window resizes, maximise and restore, and Alt+Enter also reach the program's window procedure today. They belong to the layer. Alt+Enter should switch the window between covering the display and a normal window, and the procedure should see nothing of it.

The message layer turns SDL events into Windows-style messages one at a time. My reading is that each SDL_MOUSEMOTION probably becomes its own WM_MOUSEMOVE. A mouse that keeps moving can then leave hundreds of moves queued ahead of a SDL_KEYUP for Escape, and the program's quit path waits behind all of them. Windows keeps at most one mouse move pending. So when I translate a motion event, I want to pull every other pending motion out of the SDL queue and report only the latest position.

Pulling them in fixed batches, MoveBatch at a time, keeps the stack buffer small, and I loop until none are left. This means a motion that arrived after the key release is folded into the move reported first. I accept that, because the position that matters is the current one. Next comes the key release, and then nothing, since no stale moves remain. Another option would be to drop moves only while a key event is waiting. That keeps more of the flood and ties the behaviour to particular event kinds, so collapsing all moves is simpler and matches Windows.

Size changes, resizes, maximise and restore belong to the layer. The picture is now drawn scaled by the largest whole factor that fits, centred on black, and MakePicture marks the window for relayout. The window procedure has no use for these events and should receive no message for them. Alt+Enter likewise switches the window between covering the display and a normal window.

The awkward edge is the release of Enter. A user often lets go of Alt before Enter, so the release arrives with no Alt modifier. If I checked only the modifier on key-up, that release would leak through as a WM_KEYUP with no matching key-down. I remember the taken Enter key in TakenEnter and swallow its release whatever the modifiers are at that moment. Plain Return without Alt must stay an ordinary WM_KEYDOWN.

I also want the existing LinuxWindow state reachable through LinuxFindWindow, so that a test can read `covering` directly.

The tests should pin down the following. First, 500 moves, then an Escape release, then one more move pushed after it. The first message should be the WM_MOUSEMOVE for the very last position, 7 and 9 packed as y in the high word. The second should be WM_KEYUP with VK_ESCAPE and 0xC0000001. After that, PlatPeekMessage should report nothing. Five hundred is well past a single batch, so the batching loop gets exercised. Second, pushing the four window events should yield no message at all. Third, Alt+Enter down and up with left Alt should leave no message and `covering` set. Fourth, right Alt down with a release carrying no modifiers should leave no message and `covering` cleared. Finally, bare Return should still produce WM_KEYDOWN.